Tests, the fuzzer and benchmarks can only feed audio to the document by copying it into processingBuffer, setting captureRunning and calling FeedBuffer. Then they have to dig the new lines out of the message ring. The document should take a caller's samples directly and return the lines they produce.

In this test fixture, Decoded pads the audio with a quiet second. It then copies the audio in 48000-sample pieces into doc_.processingBuffer and calls FeedBuffer once per piece. FeedBuffer does nothing unless captureRunning is set, so the constructor also forces captureRunning = 1. That couples test code to capture state that has nothing to do with decoding. The recording decoder does something similar and additionally diffs messageHead to collect lines. It relies on a 51-packets-per-second bound so the ring can't lap.

I'm giving the document a DecodeSamples(samples, count) that keeps the decodingBusy guard, skips the captureRunning check, and returns the posted lines. The chunking into kRingLength pieces is factored into a FeedSamples helper that FeedBuffer also uses. I chose this over a wrapper that fakes capture state, because a wrapper would keep the coupling. Here the fixture passes the whole padded vector in one call and drops the captureRunning assignment. The count it reads from MessagesInArrivalOrder should stay the same for the same audio. The fuzzer, benchmark, reference feeder and equivalence test move over too; the equivalence test loses its capture-stopped cases.